The call that closes idle trigger tables (olvenix_reopen_trigger_tables) trusts the caller's session too much. A session that moves its own clock can make the call close tables more often than once per 10-second cool-down. A call made with a clock set far ahead can block later reopens for that long. A close recorded at a future moment blocks everything. A frozen session clock can keep the call from ever giving up on a held table. A short group_concat_max_len breaks the list of tables to close. The cool-down and the call's one-second limit should follow the server's real clock, and no session setting should change what gets closed.

The reopen call keeps its cool-down in set_trigger_reopen as a reopen_time row. It closes the trigger tables nobody holds. For a table someone does hold, it gives up with the lock-wait error instead of queueing. I still need to read the procedure body. My guess is that it stamps and compares reopen_time with NOW() or CURRENT_TIMESTAMP, and probably times its one-second wait the same way. Both follow the session's timestamp variable. It also probably builds the table list with GROUP_CONCAT, which is bounded by the session's group_concat_max_len.

Each session setting then gives its own failure. A session that sets its clock 11 s further before each call sees the cool-down as over every time, so it closes tables on every call. A session a year ahead stores a reopen_time a year out, and everyone else is barred until then. Any row dated in the future, however it got there, blocks all closes. With timestamp fixed to one value, NOW() never moves, so a deadline on that clock is never reached and the call keeps waiting on a held table. A 4-byte group_concat_max_len cuts the list, so the statement fails. Worse, it may record a close that did not happen.

The fix belongs in the procedure, not in callers. One option is for the procedure to SET timestamp = DEFAULT itself, but that silently changes the caller's session, so I'd rather not. A better route is to read the server's actual clock, probably SYSDATE(6), both when stamping reopen_time and when measuring the wait. I need to check whether the server runs with sysdate-is-now, which would make SYSDATE follow the session again. A stored reopen_time later than the server's now should count as no bar at all, rather than as a bar that lasts until then. For the list, the procedure should either raise group_concat_max_len for its own work and restore the caller's value afterwards, or avoid GROUP_CONCAT by going through the tables one at a time. It should record the close only after the close has really run.

The connector's posting procedure, VaCallbackPost, gets the same treatment elsewhere. It must post only payments dated the server's today, on the server's date, whatever clock the connector's session keeps. The rule is the same in both places: business time comes from the server, not the session.

The test should pin each case but the frozen clock down through the login connection. After a first call, the session sets its clock 11 s further for each of three calls, and data_tabungan_trans must stay open each time. A call made a year ahead, with reopen_time then moved back 11 s, must let the next call close the table. A row REPLACEd one year in the future must not block a close. A group_concat_max_len of 4 must leave the call succeeding, the table closed, and exactly one row noted.

For the frozen clock, a separate app connection fixes its timestamp and makes the call while data_tagihan_trans is held. The test polls up to 300 times at 20 ms to see whether the call ends before the holder rolls back. It must end while the table is still held, and with DbErr::LockWaitTimeout.